An address can name only one directory server today. If that server refuses the connection, drops it, does not answer in time or says it is busy or unavailable, the work simply fails, even though replicas could serve it. Users want to write several servers in one address ("host[:port],host[:port]") and have the program use the first one that opens, in order. Work on one distribution list must also stay on one server once that server has answered. Otherwise a list could be read from one replica and written to another that has not caught up yet.

Right now `poolKey` builds the key from `server.url()` plus the credentials. `connect` opens exactly that one URL, and `openingFailure` takes the whole `AdsPath` so it can ask for `scheme->tls` and `url()`. The path parser is being changed to return a list of servers, and `url(i)` yields the URL of server `i`, or "" past the end. So everything here that assumed a single host has to learn about indices. `connect` gains an index and passes `openingFailure` the concrete URL and scheme it actually dialled. The default server, with an empty list, still works: I try `max(size, 1)` places, and `url(0)` is "" for it.

For failover I add `connectToOne`, which tries the servers in order. I only move on when the failure says the server is not serving right now: `serverGone()`, `LDAP_TIMEOUT`, `LDAP_BUSY`, `LDAP_UNAVAILABLE`. A bind refused for bad credentials or a certificate failure should stop at once, because the next replica would answer the same way and the user would wait through every server for nothing. When the last server fails, the thrown failure keeps the last code and number. Its description is the earlier servers' descriptions joined with "; " in front of the last one, so the message tells what happened at each server. I also narrow the certificate check in `openingFailure` to connections whose watch reports `connected()`. A server that never took the connection cannot have failed TLS verification, and probing it unverified would probably just waste time on a dead host and delay the move to the next one.

I keep the pool at one entry per address, not per server. I key it by all the list's URLs plus the credentials, because whichever server answers serves the whole list. Keying per server would mean picking a server before looking up the pool, and that would defeat the failover.

The harder part is keeping one distribution list's read, search and write on the same server. I give the caller an RAII scope, `SameServer`, counted per thread in a `thread_local` record of depth and held servers. The commitment happens in `Connection::await` when a message actually arrives (`rc > 0`), and only for connections marked with `servesList`. I do it there and not at open time because a server that fails before answering anything should still be passed over. Once it has answered, falling through to another replica is exactly the inconsistency I want to avoid. I use `emplace`, so the first answer wins. When the scope's connection is reopened, `openConnection` passes the held server as `only`, and `connectToOne` tries just that one. If it fails, the work fails. If the held URL is somehow not in the list, the order falls back to the full list. Leaving the outermost scope clears the map. Outside any scope nothing is held.

I also expose `answeringServer`, so reports can say which server served an address. It returns "" for single-server addresses, for unparsable ones, and when there is no pooled connection or the pooled one is broken.

Outside this file, the parser rejects empty places such as "a,,b", `sameObject` compares whole server lists, and the header documents the scope. The callers that handle a distribution list still need a look so that each one opens a `SameServer` around its read and write. Tests should pin these down:
- a refusing first server falls through to the second;
- an authentication failure on the first does not;
- the combined description when all fail;
- inside a scope, after server A answered, A going down makes a reopen fail instead of moving to B;
- outside a scope, the same situation reaches B;
- `answeringServer` gives "" for a single server and the server's URL after an answer.